The DfuSe writer no longer fits the shared output-format description that the other writers (UF2, raw binary, Intel HEX) and the conversion walk now use. It still speaks of the plan as a list of "extents" while the rest of the code calls them runs, and its format entry keeps the old flat layout. The result is a build that breaks or a table entry that is misread. DfuSe output should keep working as it does today, with the same files, defaults and help text, and its entry should fill in the new per-format fields the way the sibling formats do.

Today the DfuSe writer keeps a pointer to an extent_list plan. image_size adds the prefix sizes and the size of each element. judge refuses an empty plan, because readers reject a target with no elements. put checks that each new element starts at the planned address, then writes the element header with the address and size as little-endian 32-bit values. Its file_format entry lists configure, the two booleans, judge, then start, put and finish as separate members, then the reader and a trailing string.

The shared header has changed shape, and the conversion code now calls through state->writer->put. The plan type is now run_list with run elements. start, put and finish are grouped into one writer member. The entry also gains a short string after the display name, and three trailing values after the last string: a boolean, a callback (UF2 passes describe_uf2_stretch, raw binary passes nullptr) and another boolean. I rename every use of extent and extent_list outright instead of adding an alias, so the code has one vocabulary. The writer functions go into the grouped member by brace initialisation. For DfuSe I pass "a" as the new string, as UF2 and raw binary do. I set the first trailing boolean to true, like UF2 and unlike raw binary, leave the callback null because DfuSe has nothing to describe there, and set the last boolean to false. I still need to check the struct's declaration to confirm what each of these fields means.

The main risk is that this is positional aggregate initialisation next to several const char* fields. A string in the wrong slot still compiles and only shows up in messages. A test should pin down that DfuSe output is byte-for-byte unchanged (prefix, element headers and suffix CRC), that an empty plan is still refused, and that the help text still shows "dfu[:VID:PID]" and the 0483:DF11 default.